Opening a PostgreSQL catalog can do damage or stall. If the session has a transaction open, counting rows takes locks on every table that stay held until the user commits. If another session holds an exclusive lock on a table, loading the catalog waits for it with no end. A connection to a server that has gone silent is never noticed. A very large text value costs far more memory than it should. The catalog should load without holding extra locks and without hanging, dead peers should be detected, and huge values should stay cheap.

Today the catalog load counts rows for every table, whether or not the user is inside a transaction. The existing test for a failing row count says so: in the transaction case it still expects the readable table to have a count of 1. The fixed connect parameters end at connect_timeout, application_name, client_encoding and sslmode, so libpq never asks the socket for keepalives.

The lock problem comes from PostgreSQL itself. A count(*) takes an AccessShareLock, and inside a transaction that lock is held until COMMIT. Loading the catalog inside the user's transaction would therefore pin every counted table, and the catalog queries against system tables and information_schema views as well, for the rest of that transaction. Taking another lock on each table cannot fix that. What fixes it is to not count at all while a transaction is open and to leave row_count empty. I'll change the existing test to expect nullopt in the transaction case. A new test will watch pg_locks from a second session, restricted to relkinds r, v, m and p. After an UPDATE inside BEGIN, the only lock it should find is on the updated table. In autocommit it should find none.

For tables that another session has locked, the first idea is to set statement_timeout on the connection. That changes the user's own session settings. It also puts no limit on the load as a whole, since every locked table would wait out its full timeout one after another. So I want a limit on each count plus an overall budget. Once the budget is spent, the remaining tables get no count, even tables that are free. Whatever limits are applied must be undone afterwards. The test checks that SHOW statement_timeout still reads "0", that the connection can BEGIN and COMMIT normally, and that loading the catalog again counts b_locked as 1. Table names are sorted so the order is fixed: a_free is counted, b/c/d_locked wait until their limit, and e_free finds nothing left. The load runs under std::async with a 60-second wait. The lock is rolled back before the assertions, so a failure cannot hang the suite.

The keepalives go into the fixed parameter list: keepalives 1, keepalives_idle 30, keepalives_interval 10, keepalives_count 3. The test connects and compares the TCP sockets to the server port from before and after, to find the new socket. It then reads that socket's options and compares them with KEEPALIVE_IDLE_SECONDS, KEEPALIVE_INTERVAL_SECONDS and KEEPALIVE_PROBES. Those constants probably need to be shared with the MySQL engine, which gets the same check.

For huge values, a binary cell should keep only its length, and text should be cut at MAX_CELL_TEXT_BYTES with "… [truncated]" added. Measuring the benefit is awkward. libpq's input buffer grows to the largest message it has read, so each measurement needs a fresh connection and a peak reset. The bytea case gives the cost of libpq alone. A 200 MB text value must add less than half the value's size on top of that. The test is skipped under sanitizers, and also where the system cannot report or reset its peak resident memory.

This depends on helpers in the testing namespace: tcp_sockets_to, keepalive_settings, reset_peak_resident, resident_bytes, peak_resident_bytes and built_with_sanitizer. I still need to check which of these exist and add the rest. The file also needs the algorithm and future headers.